The window shrinks its font until no caption is clipped, but it ignores the word-wrapped result sentence, so a long result can be cut off at the bottom of its place. The lower limit is a fixed point size, which on screens with more dots per inch (QT_FONT_DPI with Qt's scaling off) stops the font well above the smallest readable pixel height. If nothing fits even at that limit, the window falls back to the full-size font, which clips the most. I want the sentence measured too, including the longest one it can show. The lower limit should be a readable pixel height on every screen, and the smallest font should be used when nothing fits.

Right now `labelNeed` returns nothing for any label with `wordWrap()` set, so the fitting never sees the result label. `kSmallestPointSize` is a fixed 6 used in `predictedSize`, `largestFittingFont`, `fittingFont` and `measuringFont`. When the search runs below it, both fitting functions return `base`. That is the largest font, so it is the worst choice for clipping. It only looks like a safe default.

The floor really should be a pixel height. Six points at 96 dots per inch is 8 pixels, which I take as the smallest readable size. I'll derive the point floor from the dots per inch as ceil(8 × 72 / dpi), clamped to at least 1. At 96 dpi that still gives 6. At 144 it gives 4, which is still 8 pixels. For a window I'll read `logicalDpiY()`, because that is what the fonts render at when QT_FONT_DPI is in effect. `measuringFont` has no window, so it asks the primary screen's logical dots per inch and falls back to 96 if there is no screen. The guard that returns `base` when the starting size is already below the floor stays. Shrinking an already tiny font would only make it unreadable.

For a wrapped label the need is height, not width. I'll measure with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, at the contents width and with a very tall bound. Using half of int's maximum keeps arithmetic inside Qt from overflowing. That height counts as `scaled` against the contents height as `available`. The label's text at construction time isn't the text that matters, because it changes after each calculation. So the label carries a property with the longest text it will ever show, and I measure that when it is present. The form has to set that property itself. It can build the widest sentence from a value with fifteen digits and an exponent, using the system's decimal point. An empty text with no such property still gives no need.

Height doesn't scale quite linearly with point size, since line breaks jump. So `predictedSize` is only a rough first guess for wrapped needs. That is fine, because `fittingFont` already steps down from the guess until nothing clips. `predictedSize` takes the floor as a parameter now. `clipsInNormalFace` rests on the normal face being at least 5 % wider. That doesn't carry over to line counts, since a wrapped text may take the same number of lines in either face. So I'll mark needs as wrapped and skip them there. Otherwise a wrapped need would wrongly rule out the normal face. The existing loop can then test the normal face for real.

When even the floor clips, both functions now return the condensed face at the floor size. That is the font that clips least, and it keeps the result readable. What happens to a sentence that is still too tall is for the form to handle, probably by scrolling. That still needs a look in the form code, and it needs a scroll area around the label.

Tests should pin down several things. The chosen font is never below 8 pixels. No caption, the sentence included, is clipped, and one point more clips something in either face. The longest sentence fits its label's height for that label's width. These should run at 96, 120 and 144 dots per inch with Qt's scaling off, so the floor derived from dots per inch is exercised. One more case should force a sentence too tall for even the smallest font and check that it scrolls rather than being cut off.